A dressing (habillage) file that lists more packages than the package table holds is refused outright today. It makes no difference whether the file is the text form or the binary form: a package count above the table's limit fails the header check and the whole drawing is rejected. Such drawings should open. The first 500 packages should be kept with their number, block and per-view lists. The packages past that should be read past, so that everything after them in the file still reads correctly. The number of packages left out should be recorded as a table overflow so it can be reported.

Right now ReadHead checks the count line and rejects `n.colis > kMaxColis` together with the other bounds. Because of that, ReadColis never sees a count it cannot store. It reads each per-package list with a single FormattedRead of `p` values, straight into `numbers` and into the `gColisTable` arrays: block, then for each view presence, variant, placeX, placeY and placeAngle. It then sets `t.count = p`. If I only drop the bound, every one of those reads except the one into `numbers` overruns the fixed arrays.

The file stores each list as one run of `p` words. So I have to consume all `p` of them while storing only `kept = std::min(p, kMaxColis)`. If I read fewer, the next list and everything after the package group would start in the wrong place. FormattedRead already chains `Ints`/`Reals`, and it seems to provide `SkipInts`/`SkipReals`. I will add two small helpers. Each reads `kept` values into `values + 1` and skips `p - kept` within the same formatted read, so one record keeps its own format. The angle list keeps its "500F10.5" format and the others keep kInts/kReals. This is simpler than growing the table. The table size is fixed elsewhere, and the task asks for truncation, not a bigger limit.

`numbers` gets sized to `kept + 1`, so the package texts that use it only see kept packages. `t.count` becomes `kept`, and I call `NoteTableOverflow(OverflowTable::Colis, p - kept)` only when something was actually dropped. When the count is at or under the limit, `p - kept` is zero, so the skip should be a no-op. I want to confirm that SkipInts/SkipReals with zero consume nothing. `p == 0` still returns early. The checks on vues, blocs and images stay exactly as they are.

The binary reader needs the same treatment in its settings check, in its per-list reads, and in its VERCOLIS section, which loops over `n.colis` into `gColisTable.generated`. That reader's skip is four bytes per dropped word. Any other place that indexes package arrays by the file count instead of the table count probably needs a look too, especially the package texts.

A test should build a sample dressing with kMaxColis + 4 packages and read it in both the tagged and the old form. It should expect no log messages and a consistent model. It should check that the count equals kMaxColis and that four packages are recorded as dropped. The last kept package's number, text, generated flag and presence should be right, and the elements and images after the package group should read with their usual counts. That last check proves the skipping kept the file aligned.